When a plan is found, the report gives the runs and feedings in order but never says what to buy before starting. A player has to add up how many of each item the plan uses, and what they cost, by hand. The report should come with a shopping list. It should have one line per item fed, in the item menu's order, with a count and a meseta cost for each, and a total. The list should appear both in `ostrel plan`'s printed output and in the plan document.

Right now `reportOf` walks `plan.feedings` once and merges consecutive feedings of the same item into `PlanRun`s. Runs can't serve as the shopping list, because one item can show up in several runs that aren't adjacent. So while it walks I'll also keep a per-item tally in a `std::array` of size `kItemCount`. After the walk I'll go over the items in index order, which is the menu order, and skip any with a zero count. Each remaining item's meseta is `kItemPrice[item] * count`, widened to `int64` so the product can't overflow. The list is built once in `PlanReport`, so the console text and the JSON `planParts` read the same data and can't disagree.

For console output, `shoppingText` starts with a blank line and "Shopping list:", prints one line per item, and ends with a "Total" line taken from `report.feedings()` and `report.meseta()`. It should be checked that the per-item meseta really sum to `plan.cost`; if prices differ from what the search charged, the total would be misleading. The document gains a `shopping` field that is null when no plan is found. The replay test should pin down exactly this: counts and meseta per item recomputed from the feedings, menu order, and a top-level meseta equal to `plan.cost`. The `ostrel plan` command still needs to print `shoppingText` after the plan's lines.